The cleaner takes every .3do file under a folder, and there is no way to skip backups, old copies or whole subfolders such as original/. Users want to pass .gitignore-style patterns on the command line so that matching files and folders are left out of the run.

Today collectFiles walks each PATH, keeps every regular file ending in .3do (with recursion when asked) and sorts them by path. Options holds no patterns, so the only way to narrow a run is to list files by hand or through --files-from. I want a repeatable pattern option that lands in Options as a list of strings. collectFiles takes that list as a new parameter with an empty default, so callers that never exclude anything stay as they are, and preflight passes options.excludes in. The matching lives in a Glob type that gets the path and whether it is a folder, rather than in ad hoc suffix checks, so the header comment only points there.

The edge cases are in what a pattern is matched against. Below a directory PATH it is the path relative to that directory, and a matched folder is not walked, so nothing inside it is kept. A PATH given as a file is matched by its name. A pattern ending in / matches folders only. Tests should pin the glob rules: * and ? never cross a slash, ** spans folders, a slash anchors the pattern at the top, and brackets work. They should also cover a folder being pruned and the empty-pattern usage error.